The main window's one-second clock needs to drive the whole schedule. Each second it should show the time, request weather at 06:23, end a weekday override a minute after the last timetable row, and run due tasks. A task that resyncs the clock must never make a second fire twice.

Today the main window wiring calls wire_weather, wire_run_state, wire_ringing_engine, wire_shell and wire_timetable_editor, but nothing hooks the per-second ticker to the display or the task checks. I'm giving the ticker a handler, wired after the ringing engine. The clock-sync step reaches it as a callable: a lambda that captures the window and calls sync_clock(window.services()). That keeps the schedule code from depending on the network code directly.

The hard case is a task that awaits the clock sync. While it waits, later ticks should only update the label. When it finishes, I take a fresh whole-second reading of the clock, and any second at or before that moment is skipped. A sync that moves the clock backwards then can't re-run tasks. A last row from 23:59:00 on never ends the override, because its minute after falls on the next day. Tests should pin down four things: no re-run after a backward sync, no evaluation during a wait, weather only at exactly 06:23:00, and the override end.